Audio errors reach the operator in two different ways. The audio classes pop up their own message boxes, including the ones used on air and in tests. The station controller also has to catch failure text through a callback that it hooks up on start and clears on stop. The controller should decide how each failure is reported. A failure on air belongs in the log and in the one-time alert, without a modal box. A failure the operator caused off air, or a server that will not start, should get a message box. The audio layer should stay free of UI so it can run in tests without a prompt.

Right now the controller learns about playback failures indirectly. StartStation installs a lambda in player.OnError that stores the text in m_lastError. playEntry clears m_lastError, calls player.Play, and returns false only when the station is on air and the status is not Playing. SwitchTrack then logs m_lastError, or a generic "Не удалось воспроизвести" plus the file name if nothing was captured. StopStation sets the callback back to nullptr. Pause and server.Start return nothing, so any failure there is reported inside the audio class. In the user stream it is a Prompt message box, even when the station is on air.

The cause is that errors travel through side channels: a callback, member state, and dialogs raised deep in the engine wrappers. My plan is for every audio call that can fail to return an AudioResult, and for the controller to choose how to present it. Player.Play and Pause return one, and server.Start(settings, &player) returns one. The audio classes drop their Prompt dependency. That lets m_lastError and the OnError wiring go away entirely, so there is no callback to clear on stop and no stale text from an earlier track.

In the controller, a failed Pause, whether resuming in StartStation or in PauseStation, goes to the log as simplified text. A failed server start goes through showFailure with the prompt, because the operator just pressed start and expects an answer. In SwitchTrack, the result of playEntry drives the loop. When it is ok, or when we are off air, showFailure is called and the loop ends. I expect showFailure to do nothing for a successful result, but I still need to confirm that, or a success would pop a box. When we are on air, the result's own text becomes `why`, which is logged and alerted on the first failure, as before. The server no longer exposes IPADDR, Port and the other settings as public fields. So I copy server.settings(), fill in the address, port, bitrate and user limit from the options, and pass that copy to Start. The loopback warning then has to read settings.IPADDR, not a server field.

playEntry changes shape. If Play fails it returns that result straight away. If Play succeeds but we are on air and not Playing, it builds its own failure with the old generic text. I can reuse the status read just before instead of asking the player twice. One behaviour shifts: an off-air Play failure used to fall through and log "Смена трека на", send track info and bump RCount. Now it returns early, which looks more correct to me, since nothing started. trackStarted is still emitted whenever the status reads Playing or Paused, before the result check, the same as now.

The other pieces are mostly elsewhere. TBassSimpleUserStream loses Prompt and its public fields in favour of accessors and results. TBassSimpleServer gets a Settings struct and a ServerPortReal() accessor. The player and server constructors drop their prompt parameter, so every place that builds them needs updating, including the tests. The server tests keep their own Settings, start through a small helper, and assert that Play and Start return ok.

For tests, I want the server tests to pin that Start with given settings listens on settings.Port and reports ServerPortReal() equal to it. For the controller, a test should check three things with a scripted prompt. An on-air play failure logs the player's text and alerts once, with no prompt shown. An off-air failure shows exactly one message. A failed pause only writes to the log.